When the course editor saves a stage into the pack that is currently being played, the game keeps playing the pictures the pack was opened with. Records also stay filed under those old pictures. The player ends up on a stale copy of their own pack until they reopen it by hand. Once a stage is saved into the pack in play, the game should start that pack again from its title, with the new picture and records of its own. Saving into any other folder should leave the pack in play untouched.

Today the main window opens the course editor as a child window with delete-on-close, and nothing listens for what it saves. A pack in play holds the pictures it was opened with, and its records are filed under them. When the editor overwrites one of that pack's picture files, play carries on with the old picture. The stage-pack tests already check one related behaviour: a picture replaced during play does not take effect until the pack is opened again. Here the new picture never takes effect until the player reopens the pack themselves.

The editor emits `stageSavedToPack` with the folder it wrote to. I'll connect that signal where the editor is created in `courseEditorClick`, to a new private slot `packSavedInto`. The slot compares the folder with `play_->pack()->folder` and calls `openPack` when they match. I could have the main window reload just the changed picture instead. That would break the rule that a pack's records belong to the pictures it was opened with, so reopening the pack as a new pack is the consistent choice. Folder paths may differ in spelling, such as a trailing "/." or symlinks, so I compare `QFileInfo::canonicalFilePath` on both sides. If no pack is in play, the slot does nothing. The case where a record name is still pending probably needs a look in `openPack` or the player; the comment should say the player reopens the pack then.

The test opens a pack, then opens the editor through the "menucourseeditor" action and overwrites stage 2's picture on disk. It first emits the signal with another folder and checks that stage 2 still shows the old picture. It then emits with the pack folder plus "/.". After that it checks that the pack is back on its title, with an empty stage number, and that the record file differs from the one the pack was opened with. Finally it checks that stage 2 now shows the saved picture.